The build produces shadowing warnings in the context code. In the cancel functions returned by WithCancel and WithDeadline, a local variable reuses the name of an outer variable. The same kind of warning shows up in a couple of other places. We want a clean build under a strict warning set that includes shadowing, so that real warnings are not buried in noise.

In both WithCancel and WithDeadline, the code first creates the child state as `s` and captures a weak_ptr `w` to it. Inside the returned cancel lambda, `if (auto s = w.lock())` then declares a second `s`. The lambda captures only `w`, so nothing is broken, but the inner name shadows the outer one and a shadow warning fires. I'll rename the locked pointer to `live`. That name also makes it clear that the state is only cancelled if it still exists. I prefer a rename over renaming the outer `s`, because the outer name is used by both factory functions and by the returned Context. The behaviour stays the same: a cancel call after the state is gone is still a no-op.

Other files need the same treatment. In the fake HTTP server, a `lock` guard shadows an earlier `lock` and needs a new name. In Client::Impl::Exchange, the `options` reference looks unused and can probably go. No new tests are needed. The existing cancellation tests should pass unchanged, and the real check is that the build compiles with shadow warnings enabled.